Each script module registration, such as the Net module, builds its object with a long run of separate set_method and set_number calls, one per name. Net alone has fourteen methods and nine constants spelled out this way. The same pattern repeats across UART, File, Event and ADC. This is noisy and easy to get wrong when a name is added or misspelled. Registration should read as a compact table of names paired with handlers and values. Scripts must still see exactly the same methods and constants on Net.

Right now register_net creates an empty object with make_object. It attaches each handler by name with set_method and each NET_ constant with set_number, then hangs the object on the global as "Net". Several names share one handler. updateFW and updateJS both go to net_update, and recvExpired and sendExpired both go to net_expired. The sameness of the method list is the whole point, and it is buried in boilerplate. The other modules follow the same shape, and each registration is being moved onto one shared helper, make_module_object. It takes an engine plus a list of name/handler pairs and, optionally, a list of name/number pairs. So Net should move onto it as well, not keep a private helper or a macro.

I keep every name, every handler and every constant exactly as it is, including the duplicated handlers. The set_property call that publishes the object as "Net" stays outside the helper and does not change. Ordering probably doesn't matter for property lookup, but I keep the existing order anyway so the lists are easy to compare against the old calls. I need to confirm that the helper's second list accepts the NET_ enum values as numbers without a narrowing complaint inside a braced list. I also need to confirm it sets the values through the same path as set_number, so scripts see identical numbers.

A test should build the Net module and check two things. First, all fourteen method names resolve to callables. Second, each of ERROR, READY, CONN_OK, CONN_FAIL, CONN_CLOSE, SEND_OK, SEND_FAIL, RECV and TIME reads back the matching NET_ value. That catches any name dropped or mistyped while condensing the list.